This image-generation tool reads its source files (images under data/img and JSON data files) in full, with no ceiling on size. A stray or corrupted huge file would be loaded wholly into memory. Every read should be bounded, with an oversized file treated like an unreadable one.

Right now copy_source and load both call lx::FileSystem::read_file with just a path, so the whole file comes into memory whatever its size. Elsewhere, read_file is being given a byte limit at every call site: settings, user defaults, image caches, the other build tools. This tool should do the same. Its inputs are the project's own files, a few hundred kilobytes at most. So I'll set a single file-local limit of 64 MiB in the anonymous namespace, with a short comment saying why, and pass it at both calls. That needs <cstddef> for std::size_t. The same limit and comment go into the sibling tools, so their behaviour matches.

I'm not inventing a new failure path. I'm assuming read_file returns an empty optional when a file is over the limit, which I should confirm. If so, the existing handling covers it. copy_source returns false as if there were no image, and load reports "missing" plus the file name. Reporting "missing" for a file that is merely too large is a bit misleading, but acceptable at this size. A test could check that a file over the limit is treated as absent, while normal-sized files still copy and parse.